The host profile, which stores the host's integer, number and text settings, is built on Qt for its file reading, JSON parsing and text. So the host's core code cannot be used or tested without Qt, and the host services that depend on the profile cannot move there. The profile should work on plain standard strings and the project's own platform helpers for files, JSON and messages. It must behave as it does today: the same file format, a damaged file kept as a copy, an unreadable file never overwritten, and a write that never leaves a half-written profile.

Today HostProfile keeps its path, texts, warning and last error as QString. It reads the file with QFile, parses it with QJsonDocument and builds every message with QStringLiteral, most of them with .arg(). Writing goes through QJsonObject and a hand-written WriteFileAtomically, which does mkstemp, a write loop that checks each write, fsync, close and rename. The comment there says QSaveFile let a short write through when the file size limit was hit. The integer, double and text maps are already keyed by std::u16string, so Qt is mostly in the values, the messages and the file handling.

I am replacing each Qt piece with a platform helper. OpenFileForReading plus fread replaces QFile, ParseJson and JsonValue replace QJsonDocument, JsonWriter builds the output, FormatText builds messages, and SystemErrorNumberText turns errno into text. For the atomic write I would rather use the shared ReplaceTableFile than keep a private POSIX routine full of unistd calls. Before relying on it I still need to check that it catches short writes and flushes to disk before renaming, because that is the reason the private routine exists. std::filesystem covers the directory creation, and copy_file replaces QFile::copy for the damaged copy. copy_file fails if the target exists, but DamagedCopyName already looks for a free name with PathExists, trying ".damaged", then ".damaged-2", and so on.

Parsing keeps the same rules. The root must be an object whose "format" is the string "veltra-host profile". The "int", "double" and "text" sections may be missing, but if present they must be objects. An int value must be a number, whole, and within INT32_MIN..INT32_MAX; anything else turns into NaN and fails the range test, as toDouble with a NaN default did before. A double value must be a number, and a text value a string. Reading has new edge cases. A short fread is treated as EIO. If the open fails without an error number, which probably means the path is not a regular file, the warning says "это не обычный файл" instead of showing an empty error. Both cases make the profile readOnly, as a failed open does now. An empty file still fails the JSON parse and is kept as a damaged copy.

The written document will differ in layout. The keys come out in the order format, int, double, then text, and only when there are texts. Spacing follows JsonWriter rather than Qt's indented output, and the file ends with a trailing newline. Readers parse the document, so this should not matter, but existing profiles must still read back correctly.

Callers have to change too. Warning(), LastError() and GetText now return std::u16string, and SetText takes one, so VeltraHost converts at the boundary. ProfilePathOf returns a u16string, the warning goes straight to ShowMessageBox, and the last-database text is converted both ways. That is part of moving HostServices into hostcore next to the profile.

Tests should cover several things: a round trip of all three sections, the text section left out when empty, and ints outside 32 bits or with a fraction rejected as damaged. When a profile is damaged, it should be copied to ".damaged" and then ".damaged-2" when the first name is taken. A profile that cannot be read should become readOnly and refuse Write. SetDouble with infinity or NaN should fail with its message. A failed write should leave the old file in place, and the parent directory should be created when it is missing. Non-ASCII keys and values should survive the UTF-16 to UTF-8 conversion.